Timing-dependent offscreen tests are flaky and slow. Today the platform's clock runs on by itself, so tests that measure elapsed time (timers, a script's Timer event, stopping an endless macro loop) have to allow slack for busy machines and wait on real time. We want offscreen tests to run on a clock that moves only when the test moves it, so timings can be checked exactly. Time should still pass for code that polls the queue while it works, and the few tests that are really about real time should keep the real clock. Tests also need a simple way to ask which colours a window shows in part of its client area.

Right now advanceClock only moves the platform's clock forward on top of a clock that keeps running. That is why the timer test checks "a second early" rather than a millisecond early, and why the macro tests measure with NowMs against loose bounds such as "at least 30 ms" or "at least 50 ms". Tests like these can't be exact, and they are at the mercy of machine load. The sys layer needs a frozen mode, and the test main should freeze the clock for offscreen runs. In that mode GetTickCount, message times and timers read only the time the test gives them. A GetMessage waiting on nothing but a timer has to find the clock moved straight to that timer, or it would block for ever.

There are two loose ends. A script's endless loop, or an export that polls the queue, waits on time that never passes on a frozen clock. For those I'll add an RAII guard, TimePerEmptyLook, that steps the clock a fixed amount on each empty look at the queue. Tests whose subject is real wake-up from the window system get a RealClock guard that unfreezes the clock and freezes it again when it goes. Both are scoped objects so a test can't leak the mode into the next one.

The tests should pin down a timer that is not due at 59999 ms but due at 60000. Message time and GetTickCount should both read the same clock. A timer that is three periods late should fire only once, with its next period counted from then. Four empty 30 ms looks should bring a 100 ms timer due. The macro stop should land between 100 and 200 ms. Separately, I'll add shownColours, which maps client coordinates onto windowPicture's frame coordinates and clamps to the picture's bounds.